Several source files in the Direct3D 8 layer are not in the project's standard layout, and this header is one of them. Trailing comments on neighbouring struct members line up at different columns, and some declarations are wrapped across two lines even though they fit within the column limit. As a result, running the formatter over these files produces noise unrelated to any real edit. That makes reviews harder and hides real changes. The wanted outcome is that the headers and sources match the formatter's output exactly, with no change to behaviour, layout or any public declaration.

This header declares the recording hooks for tests. RecordScenario holds std::function overrides such as checkDepthStencilMatch and checkMultiSample, and the plain data structs StreamCopy, DrawRecord and Call describe what a draw captured. The content is fine. The problem is that the formatting has drifted from what the formatter emits. The checkMultiSample member is split so its type sits on one line and its name on the next, even though the whole declaration fits within the line limit. The trailing comments in StreamCopy, DrawRecord and Call are hand-aligned into wide columns that the formatter does not keep. For example, firstVertex and data have their comments pushed far right, and the renderStates, stageStates and textures block is aligned to a column set by hand.

The cause is probably that these files were edited without the formatter being run, or under an older configuration. The formatter groups consecutive trailing comments into runs and aligns each run to the longest member in that run. It does not use one column for the whole struct. So vertexShader, renderStates, stageStates and textures become one aligned run, and streams and indices become another, separated by the lines in between. Aligning by hand to some other column just gets undone the next time anyone formats the file.

I could tweak the formatter configuration to accept the existing style. Reformatting the files to the current configuration is simpler and matches what the other files need anyway. The same drift shows up elsewhere. The pixel packing switch has single-line case bodies that exceed the limit and need breaking. PackedBytes stacks several case labels on one line. D3DXCreateTextureFromFileInMemoryEx and several IDirect3DDevice8 methods, among them CreateVolumeTexture, Clear and CreateVertexShader, are wrapped earlier than necessary. There is also a stray double blank line before the forward declarations in the interface header. I will run the formatter over all of these together so the tree comes out clean in one pass.

The edge cases are about not changing meaning. The comments must stay attached to the same members. Member order and default initialisers such as firstVertex = 0 and textures[8] = {} must stay exactly as they are, because DrawRecord's layout and the vectors indexed by D3DRENDERSTATETYPE are what tests read. The std::function signatures must not change, since scenarios assign lambdas to them. In the packing code, splitting a case body across lines must keep the same statements and the same return true. Only line breaks may change, not expressions.

There is no behaviour to pin down with a new test. The check is that the project builds unchanged and the existing recording tests still pass, since they exercise Call, DrawRecord and the scenario hooks. After that, a second run of the formatter on these files should report nothing to change, which confirms the tree is now stable under it.